The rules tests use short, generic file-local helper names such as a `Kinds` function for turning hand text into tile kinds. Other rules tests are moving into the shared `rules` namespaces and gaining shared helpers. When these test sources are compiled together, or share a helper header, the generic names can clash or become ambiguous and break the build. I want the scripted-hand tests to use a name that cannot collide with shared helpers or with other test files. Their behaviour must not change: every scripted wall and deal must come out exactly as before.

In this file, `Kinds(text)` sits in an anonymous namespace inside `rules::testing`. It walks `Hand(text)` and pushes `KindOf(tile)` for each tile, so the `TileVector` it returns keeps both order and repeats. `Arrange` uses it to place each seat's deal, the draw sequence and the dora, ura and replacement tiles in the dead wall. `SortedKinds` uses it, and so does the nagashi test's hand-written wall lambda. The anonymous namespace does not really isolate the name. If several test sources end up in one translation unit, their anonymous namespaces merge. The shared test helper header is also growing: it is getting a `KindsOf` in `rules::testing` that returns a `KindSet`. Other test files now sit in `namespace rules` and pull names in with `using testing::...`. A bare `Kinds` there is too easy to clash with or misread.

One option is to switch the call sites to the shared `KindsOf`. That would be wrong. A set drops both multiplicity and order. The deal "119m19p19s1234567z" needs two 1m, and the draws are written to specific wall positions in sequence. So I keep the helper and give it a more specific name, `TileKinds`. This matches the renames elsewhere, such as `kEastTile`, per-file random-hand counts and `BuildHand`.

Every caller has to change with it: the five uses in `Arrange`, `SortedKinds`, and both uses in the nagashi test. I should grep for any remaining bare `Kinds(` in this file and probably in the other rules tests. I also need to check that the neighbouring static helper in `ScriptedHandTest` does not reuse the old name. No new test is needed, because behaviour is unchanged. The existing scripted-hand tests should still pass unchanged, and the check that matters is that the rules tests build together without ambiguous or duplicate symbols.